When Run is clicked in the Morvalen tool window, the whole run blocks the GUI. The editor and the tool window stop painting, nothing shows how far the run has got, and there is no way to end a long infection stage early. Clicks and keys made during the run are queued and then replayed once it finishes, which can start another run or trigger editor actions nobody meant. During a run the windows should keep repainting, and the host should be able to read whether a run is under way and its progress. Input made meanwhile should be dropped, not replayed. Escape, or the host's Stop control, should end the growth early and let the run finish normally.

Today btnRunClick runs seeding, infection and post processing one after another on the GUI thread. The ProgressCallback only reaches ShowProgress, which updates labTime and repaints that one label when its text changes. No events are handled until btnRunClick returns. So the rest of both windows freezes, and any input the user makes piles up in the queue and is handled afterwards as if it were fresh. automata->StopInfection is there, but nothing can reach it while the loop runs.

A worker thread is the obvious option, but the engine works on the host's images and reports progress through a callback that touches widgets. Moving it off the GUI thread is a much larger change than this needs. The other option the code suggests is letting ShowProgress call processEvents with ExcludeUserInputEvents. That only defers user input, so it would still be replayed after the run, and it would block the Escape and Stop paths I do want. Instead I'll install an application-wide event filter for the length of the stages: a RunGate object scoped in btnRunClick. It swallows every user input event, including a spontaneous Close from the window manager. Escape becomes StopInfection. Mouse input passes only to a widget carrying kRunStopControlProperty, so the host can offer its own Stop button. Pump calls processEvents at most every 100 ms, throttled by a QElapsedTimer, so painting and timers keep running without much overhead on the engine's loop.

Letting events through brings reentrancy. A host timer may try to shut the module down in the middle of a run, so RunGate raises FHandlerDepth and the window counts as busy in a handler, the same way HandlerGuard probably treats it. A click that still reaches Run, for instance one synthesised by automation, must not start a nested run, so btnRunClick returns early while FRunGate is set. Escape pressed after the infection stage has ended should do nothing, so I track FInfectionOver. The gate clears it on entry, and btnRunClick sets it right after Infect. The gate's destructor does one last processEvents with the filter still installed, so input that arrived since the last pump is dropped too. Because the gate is scoped, it also tears down on the early return after RequestSeedingDone when the host has released the module.

For progress I'll add BeginStageProgress(reports). Seeding passes 0, which means progress is unknown and reported as -1. Infection passes settings.maxIterations, and post processing passes the output image's height. In a stage with a known count, each ShowProgress call raises the count, and the percentage is computed in 64 bits and clamped to 100. An infection stopped early simply never reaches 100, which is fine. A negative argument is treated as 0.

The header needs runActive and runProgress as read-only Q_PROPERTYs, the forward-declared nested RunGate class, the new members, and an updated comment on ShowProgress. kRunStopControlProperty has to be defined where both the module and the host can see it. The editor's MainWindow then needs a status bar that polls these properties: a progress bar and a Stop button marked with that property. It also needs application-wide shortcuts, because the tool window keeps the focus after every Run.

The test should drive the real module with a long run: few seeds, a large radius and a very high iteration count. It should check that the editor keeps receiving paint events while the stage text reads "Infecting...". Input made during the run must not be replayed afterwards. Stopping with the status bar's Stop button, with Escape in the editor, or with Escape in the tool window should each end the growth early and still give a normal end of the run. A case with no stop should run to completion the same way.